In the XML entry review, choosing the right product for a duplicate line (several products sharing the item's barcode) just takes the pick. The user never gets to check or correct that product's data against the note. On a line already matched to a product, "Cadastrar" only says the product is already registered. The register always opens blank, so the note's title, ISBN, supplier reference, NCM and prices have to be typed again. The register should open from the review with the note's data for the line, and it should let the user confirm or correct an existing product. Leaving the register without confirming should keep a duplicate line a duplicate.

Today BtnPesqClick opens the picker and, if the dialog is accepted with a choice, calls rebuild on the row with the chosen nbook. BtnCadastrarClick sends duplicates and returns to BtnPesqClick. It refuses any line whose NBOOK is not blank with a "Produto já cadastrado/incluído" message, and it calls cadastroProduto(this) with nothing about the line. So the register cannot be prefilled, and it cannot be used to change a product.

I will widen the callback so it receives what the note says of the line. That is a small struct with the target nbook (empty means register a new product), title, ISBN, the supplier's item code (line.USUARIO), the supplier (vCF), NCM, list price and cost. Cost falls back to PRUNIT when PRCUSTO is zero. A private helper fills it from an AuxPed. In BtnPesqClick, when the line is "DUPLIC" and a register is set, I pass the chosen product to the register. I rebuild only with the code confirmed there. A missing or blank answer returns and leaves the line a duplicate. Without a register the pick still applies directly, as before. BtnCadastrarClick drops the "already registered" refusal: an empty NBOOK means a new product, and a matched NBOOK means correcting that product.

The header's cadastroProduto changes to the same type, and the host has to build the callback so the register opens in include-only or change-only mode depending on nbook. That wiring still needs a look. A test should pin three things. Picking 000081 for the duplicate opens the register on 000081 with the note's data. Cancelling leaves "Cadastro duplicado". Confirming rebuilds the row with the returned code.